Each time the agent runtime starts, its plugins feature syncs a plugin catalogue from GitHub and asks its maker's service for featured plugins. Nobody asked for these hosts to be contacted. The runtime should start without any of this outside fetching. The program already starts its own MCP servers, so the plugins feature gives it nothing.

Today the app server is launched as "app-server --listen stdio://". The only extra options are the "-c" overrides from shell_environment_args, which set the shell environment and turn off features.shell_snapshot. Nothing turns off the runtime's plugins feature, so every start reaches out to hosts that no one named. Our MCP servers come from our own section of config.toml, so turning plugins off should not cost us any tools.

I will keep this beside shell_environment_args in the header. I want a separate function, not a flag slipped into that function. Its job is different: it is not about the provider environment, and it does not depend on env. It returns "-c features.plugins=false", and launch_app_server appends it after the shell arguments. I could write it into config.toml instead, but that file is the user's and we only manage our marked section, so a launch-time override is the cleaner choice. A test should check that the launch arguments contain "-c" followed by "features.plugins=false" after the subcommand.